The test sources are not laid out consistently. Some long calls and comments are wrapped by hand and others run far past the line width used elsewhere, so these files no longer match the project's formatter settings. Bring them back in line with that formatting, with no change in behaviour, so that the formatter leaves them untouched and later reviews show only real edits.

In this test file, two spots break from what the formatter produces. In the helper `likeliest`, the `EXPECT_GE` that checks every value inside the range against the smaller of its two ends is wrapped after its first argument. The formatter instead keeps `byValue[...]` and the start of the `std::min` call together on one line and moves only the `range.high` operand to the next. In `SixFortyNineKeepsItsMeasuredTables`, the `positionBounds(game)` expectation is split over two lines, but it fits the column limit on one. Neither spot has a logic problem. Only the layout is wrong.

I am reformatting rather than editing by hand, so the output is exactly what the formatter emits. The other test and source files with the same drift are being reflowed at the same time. That covers the pool-generation tests, the pool job test, the block scan's `partial_sort`, the `SetStrata` comment alignment and the command-line tests. The arguments, expected tables and range bounds such as {1, 44} through {6, 49} must stay identical, so no test outcome changes. No new test is needed. A formatter check over these files should report nothing afterwards, and the existing suite should still pass as before.